The export window, which shows a chart's data as text, is still a bare placeholder. It is an ordinary child widget with no title, size, position or fonts. Its text box wraps long lines and gives no fixed-width alignment, so the luck-pillar columns come out ragged. It also takes CR LF text as it is. The window should be a proper top-level window in the style of the program's other windows: fixed size, centred, titled "データのテキスト表示", and freed when it closes. Its columns should stay lined up. Copied text should carry the platform's own line ends. Tests also need a way to read back what the box holds.

Today frmexport is a plain QWidget under its parent. It has no window flag, no geometry, no font and no title. Its QPlainTextEdit and CLOSE button get no placement at all. set_export_text passes the string straight to setPlainText, and the close handler hides the window. The text it receives is laid out by counted spaces to line up the luck pillars. That needs a fixed-width font and no wrapping, or the columns break. The callers probably build the text with CR LF line ends.

I'll make frmexport a Qt::Window with WA_DeleteOnClose. It gets the title, pgothic_font(9), a fixed twips-based size and centre_on_screen, matching how the shared helpers in ui_common are meant to be used. Control setup moves into create_controls. The text box uses gothic_font(9), an always-on vertical scroll bar and NoWrap, and stays editable, so the user can touch up the text before copying it. For line ends I could leave them to Qt, which does split on CR LF itself. I'll still fold CR LF to LF before setPlainText, so each line becomes its own paragraph and no stray CR is left inside a line. A copy then uses the platform line separator.

I'll add shown_text(), returning toPlainText, so tests can read what the box holds, user edits included, with lines separated by "\n". The header needs both new declarations and an updated comment on set_export_text. Edge cases: a bare CR that is not followed by LF is still handed to setPlainText as it is, so it still needs a look whether Qt breaks the line there too. An empty string should give an empty box. A second call must replace the text, not append. Tests should pin down the following: CR LF input comes back from shown_text with "\n" only, a repeated set replaces the text, and wrapping stays off.